The store's on-disk layout facts (lock file lengths, lock file names and suffixes, the drawing number range 0 to 999, the most pages a drawing can have) are restated as bare literals and private constants across the lock code, the checker and the tools. When one copy changes, the others can silently disagree. These facts should come from one place that all of that code uses.

Today this lock header defines kDrawingLockFileLength as 1000, kPageLockFileLength as 501 and kScannedPages as 500, and it spells the foreign-lock set as std::bitset<1000>. Other code repeats the same facts. The store checker has its own 1000 for kLongestLockFile and the literal "LOCK.TMP". The lock tool has its own kScannedPages and kMostPages. PageLockName hard-codes "FOL%03d.LOC", and DrawingLockPath hard-codes "CADAPP.LOC". I am moving all of these into a shared store_layout header. That header provides the lengths, DrawingNumberBits, the name prefix and suffix, and kFirstDrawingNo/kLastDrawingNo. I would rather not have the checker and tools include the lock header just for constants, so the constants live outside the lock namespace. That means callers drop the lock:: qualifier.

kScannedPages goes away entirely. The page scan already reads into a fixed buffer, so I can compare the count read with sizeof scanned. ForeignLockedBytes, VexaAppLock and LockSurvey switch to DrawingNumberBits. kPageRecords becomes kLastDrawingNo + 1. A test should pin down that PageLockName still yields "FOL007.LOC"-style names with three-digit padding. It should also check that the lock file lengths and the page-scan result stay unchanged.